Test code has two separate sets of file helpers that do the same job. The server tests' support has its own temporary folder and a string-based `ReadFileText`/`WriteFileText`. The archive tests use a different `testing::ReadFile`/`WriteFile` pair that works on byte vectors. Having two names and two byte representations for "read or write this whole file" is confusing, and the copies can drift apart. I want a single shared temporary-folder and file-text helper that every test uses, with archive contents held as plain strings. The existing archive tests must still check the same bytes.

Today the zip reader tests pull `ReadFile`, `WriteFile` and `TempFolder` from `testing`. `BuildArchive` writes stored entries, the central directory and, optionally, the end record into a `TMemoryStream`, then returns `out.Data()` as a `std::vector<std::uint8_t>`. `WriteFile` receives that vector in `Open` and in several tests. It also receives plain strings elsewhere: the empty file, and the 5000 'x' bytes followed by a fake local-header signature. So the old helper probably accepts both forms. The server tests meanwhile declare their own `TempFolder`, `ReadFileText` and `WriteFileText`, implemented with `mkdtemp`, `remove_all` and binary-mode streams. That makes two parallel implementations of the same idea.

I want one implementation under `quillo::testing`, exposed through a shared support header. The server support header keeps its callers working by aliasing the three names into `quillo::test` with using-declarations, and drops its own definitions. I choose the string-based `ReadFileText`/`WriteFileText` signatures and not the vector ones. A `std::string` holds arbitrary bytes, including NULs. It compares with `EXPECT_EQ` and prints readably on failure. It also takes string literals and concatenations directly, which the reader tests already lean on. Keeping both a vector overload and a string overload would preserve the duplication I am trying to remove.

In this file, `BuildArchive` changes to return `std::string`, built from the begin and end of `out.Data()`. That construction calls `Data()` twice, so I need to check that `Data()` returns a reference to the stream's buffer. If it returned by value, the two iterators would belong to different temporaries. Every `WriteFile` call becomes `WriteFileText`, and the `using` declarations switch to the new names. `ReadFile` is imported here; if nothing in this file reads the archive back, the new `ReadFileText` declaration is simply unused, as the old one may have been.

Edge cases are all about bytes surviving the string round trip. The written files are binary: local headers, sizes and offsets contain zero bytes and values such as `\x03\x04`. The write must use binary mode and write exactly `size()` bytes. It must not stop at the first NUL, and it must not translate line endings. The zero-byte case relies on a truncating open actually creating an empty file. That is what lets the reader report zero entries rather than a missing file. The garbage-prefix case depends on the 5000-byte filler and the embedded signature reaching disk unchanged.

Other test files change with this one. The writer tests compare whole archives read back as strings, and they index single bytes against `'P'` and `6`. Those comparisons still hold with `char`, because the values checked are small. `FolderEntries(folder_.Path())` needs `.string()` because the shared `Path()` returns a `std::filesystem::path`. Expressions like `folder_ / name` assigned to `std::string` probably keep working through the path's implicit conversion, but that needs a look on every platform the tests build on. The server helper definitions are deleted from their source file. Its remaining uses of `std::ifstream` and `mkdtemp` should be checked so no includes are left stale.

No new test is needed; the existing ones pin the behaviour down. The rebuild and incomplete-mode cases must still open archives written through the new helper. The rewrite-within-two-seconds case must still see the new entry names. The writer's no-change update must still compare byte-identical through `ReadFileText`. If any of these begin failing after the switch, that would point to the new helper changing bytes, for example by writing in text mode.